When the table designer opens with a colour list that lacks a colour, the preview swatches show whatever they held before, not the grid's real colours. A white grid has no Color2 line, so its second swatch is wrong. The previews should always match what the grid actually paints.

In showEvent, TFM_TabellenDesigner parses the colour list with ParseColorList. It sets Shape1 and Shape2 only when color1 or color2 is present. If one is missing, that swatch keeps its earlier brush. Shape3 and Shape4 copy Shape1's and Shape2's brushes right after, so a stale value spreads to them too. The font colour already falls back to m_grid->FontColor() when color3 is absent. I'll give the two brushes the same kind of fallback: the grid's own ColorL() for color1 and ColorH() for color2.

A list that is present but missing a colour is the case that matters. A white grid writes no Color2 line, so without the fallback the second swatch shows a leftover colour the grid never uses. Always setting both brushes also makes the dialog the same every time it opens. A test should open the designer on a white grid's colour list and check that Shape2's brush equals the grid's ColorH(). It should also check that Shape4 mirrors Shape2.